Paper size, orientation and line style travel through the print surfaces as bare integers: 9 and 12 for paper, 1 and 2 for orientation, and an unlabelled int for draw style. Each surface has to remember those magic numbers, and a stray value slips through unnoticed. The surface interface should instead take typed values for paper, orientation and line style, so callers can only pass meaningful ones. The recording surface's trace should keep writing the same numeric codes, so existing traces and comparisons stay valid.

Right now the recording surface stores `paper_` and `orientation_` as ints defaulting to 9 and 1, and `style_` as an int defaulting to 0. `paperWidthTwips` branches on `paperCode == 12` for B4 and on `orientation == 2` for landscape. `paperHeightTwips` gets the height by calling the width function with the orientation flipped between 1 and 2. The Qt surface and the measuring surface in the sheet code repeat the same numbers. The Qt surface also has to guard with `code == 9 || code == 12` because any int can arrive. These numbers are conventions, and every implementer has to know them.

I'll switch the `PrintSurface` overrides to `Paper`, `Orientation` and `LineStyle` enums. The members default to A4, Portrait and Solid. The static twips helpers will take the enums too. The recorded `Op` keeps plain ints, because `toJson` writes them to the trace and those values must not shift. So when recording, I convert with `codeOf`, which must give 9/12, 1/2 and the old style numbers. I'll note that in the Op comment. I could have stored the enum in `Op` directly, but that would push the mapping into `toJson` and into the tests that read ops. Keeping ints there keeps the trace format in one place.

With typed parameters, the Qt surface no longer needs its range guard. Every caller that passes literals will need updating, such as `frameEnd`'s `paperWidthTwips(9, 1)`. Tests should pin down three things. `codeOf` must round-trip the legacy codes. Recorded Paper, Orientation, Line and Box ops must carry the same values as before. The B4 landscape width must equal the portrait height.